Every time the chapter selector is opened, its study strip starts rebuilding the question search index for the current bank on a worker thread. Until that finishes, search is not ready, even when nothing in the bank has changed. Reopening the selector should find the index ready at once. Any edit, import or deletion of questions must still make it rebuild.

Today StudyStrip::startPreparing always creates a cancel flag and a worker that calls QuestionSearchIndex::build for the current path and table. The result goes back through a queued call to onIndexReady, and the index lives only as long as the strip. The selector's forms are unloaded and recreated, so each visit pays for a full read and fold of the bank again. I will keep the last built index in the search module, keyed by database path and table. The strip checks it first and returns early when it matches. I prefer this over keeping the strip alive, because the stored index is immutable and shared_ptr makes sharing it cheap.

The hard part is staleness. I add a texts generation counter. noteBankTextsChanged bumps it and drops the kept index. The edit save path, deleteMarkedQuestionsOfBank and the table import call it. The worker captures the generation at start, and keepSearchIndex refuses to store the result if the generation has moved since, so a build that raced an edit is never stored. The worker still skips delivery when cancelled, and a null index from a failed build is not kept. All of this is touched only on the screen thread, so it needs no locking. The test should reopen the selector and see searchReady right away. After noteBankTextsChanged it should see searchReady false, then wait for searchPrepared.